When a channel's maximum display has never been drawn, the report shows a blank, and the number taken from that blank reads as 0 dB. This looks like a real reading. The report should say plainly that the display was not drawn, and it should give no number for it.

Right now snapshotText builds the "maximum display" row for each channel by appending " (red)" to maxDisplayText when maxDisplayRed is set. If the panel never drew a channel's display, maxDisplayText is empty. The cell is then blank, or shows " (red)" alone, and the reader can't tell a missing reading from a formatting fault. The snapshot code fills maxDisplayDb with strtod on that same text, and an empty string gives 0. So the blank turns into a believable 0 dB value.

I'm putting the formatting in a small lambda so both channels share it. Empty text becomes "(not drawn)"; otherwise the old text-plus-red form stays. Upstream, maxDisplayDb has to become NaN when the text is empty, and anything that reads it should probably be checked for NaN handling. The test should use a fake panel that fills in channel 0 only. It should then check that channel 1's maxDisplayDb is NaN, that the output contains "(not drawn)", and that channel 0 still parses to 1.23.